Today SshReading::dividingSections rebuilds the whole list of sections on every call, walking each section of the reading, even though the key of those sections is already kept with the reading and carried over across edits. The sections should be kept with the reading as well. A reading after an edit should take the sections outside the spans that differ from the reading before, and should give exactly the sections a fresh reading of the same files gives.

Right now Data::dividingSectionsKey builds a SectionKeys outside the dividing mutex and caches it in dividing.keys. To make that key it calls dividingSection for each section and feeds the result straight into NameRegions::appendSectionKey, then throws the section away. Where a reading before exists with the same context and HostName surroundings, it copies the key bytes up to keptBefore from it. Meanwhile SshReading::dividingSections loops over readingParts(parts).sections and calls dividingSection again for every one, so each call repeats that work.

I'll add a QList of DividingSection to SectionKeys and fill it with emplaceBack during keying, so each section is built once. I'll turn dividingSectionsKey into dividingSectionsOf, which returns the shared SectionKeys, and have both public getters read from it. In the carry-over branch the kept sections have to be copied along with the kept bytes. Probably the count to copy matches the index whose end in `ends` gives keptBefore; that still needs a careful look. takeOverDividingKeys needs to call the renamed function. DividingSection needs a defaulted operator==, so the edit/undo test can check that the sections equal a fresh reading's, not only the key.